The batch command checks `--jobs` and `--time-limit` with two near-identical copy-pasted blocks, each with its own hand-written error message. Any option added later that needs a whole number of at least 1 would mean copying the block again, and the messages can drift apart. I want every such option checked in one shared way, with an error that names the offending option. The user-visible behaviour must not change: the same values are accepted and rejected, the same messages appear on standard error, the exit status is still 2, and the defaults stay as they are.

Today `runBatchCommand` sets `options.jobs` to `QThread::idealThreadCount()`. It then handles `--jobs` and `--time-limit` separately. For each, it checks `parser.isSet`, passes the value to `positiveNumber`, and prints its own message on failure before returning 2. `positiveNumber` rejects empty text, anything `toInt` cannot parse, anything with a non-digit character (so "+3" or " 5"), and anything not greater than 0. The two blocks differ only in the option and where the result goes, which is a good sign the checking belongs in one place.

I'll replace `positiveNumber` with a helper that takes the parser, the option, and an `int` to fill in. If the option isn't given, it leaves the target alone, which keeps the `idealThreadCount` default for jobs. If the value is bad, it prints the error itself, building the option name from `option.names().constFirst()`, and reports failure. Printing inside the helper is the point: returning an optional, as now, would still leave each caller writing its own message. It has to sit after `printError` in the anonymous namespace. I drop the explicit empty check because `toInt` already fails on empty text. `value < 1` matches the old `number > 0`.

The option name needs care. The message only stays "--jobs ..." and "--time-limit ..." if the long name comes first in each option's name list. I still need to check how `jobsOption` and `timeLimitOption` are declared. If either lists a short alias first, the message would read "--j", and I'd have to reorder the names or pick the long one explicitly. Because the two calls short-circuit with `||`, jobs is still checked before the time limit and only the first error is printed, as before. For the time limit, the helper writes into a local that starts at 0. So I still need `parser.isSet(timeLimitOption)` before setting `options.timeLimit`; otherwise an absent option would become a zero-second limit. The stray blank line in the include block goes too.

Tests should pin the exact messages and the exit status 2 for `--jobs 0`, `--jobs abc`, `--jobs +3`, and `--time-limit -1`. When both options are bad, only the jobs error should appear. Valid values should land in `options.jobs` and `options.timeLimit`. Without the options, jobs should equal the ideal thread count and the time limit should stay unset.